The device simulator gives no way to know when it sends each video frame, so the latency bench cannot measure the time from a frame leaving the device to its picture reaching the screen. The simulator should report, for every paced video frame, the stream, the frame's index in its clip and the CLOCK_MONOTONIC time at which it is handed to the connection. That lets per-frame send-to-present latency be measured on one clock.

The connection builds video frames in nextFrameBytes, which picks an AccessUnit from m_units by taking (m_videoCount - m_unitBase) modulo the clip length. The paced send path appends qMax(1, m_faults.framesPerWrite) frames into one buffer and then calls emitBytes. When the connection answers a request, it also writes the answer together with three frames at once. Nothing along these paths records which clip frame went out or when. The bench reads the frame number drawn into the picture, so it can tell which clip frame is presented. What it lacks is the matching send time.

I will keep the clip index in nextFrameBytes and collect the indexes in a per-connection list while the buffer is built. After emitBytes I take one clock_gettime(CLOCK_MONOTONIC) reading and pass stream, index and time to the new sendLog option for each collected frame. Then I clear the list on every paced send, whether sendLog is set or not, so it cannot grow. I time the frames after the write so the reported time is when the bytes reach the connection, not when the frame is built. All frames in one write share that single reading. The three frames sent with the answer are not paced, so I drop their indexes instead of logging them. Audio units return before the index is recorded and are never logged.

The options struct needs the std::function member. The callback runs on the device thread, so consumers must be thread-safe. The bench probably uses atomics for that. A test should check that sendLog fires once per paced video frame with the right clip index, also when framesPerWrite is greater than 1. It should also check that the answer's initial frames are not reported.